When a cloud design is opened, the app decides whether its unsent local copy still matters by comparing the account's modification time with the copy's date on this computer. The two clocks disagree. With the account's clock a couple of minutes ahead, every copy looked older than the account's version and was deleted without the user ever seeing it, and the unsent changes were lost. A copy should count as obsolete only when the account already holds exactly its document. In every other case the copy should be offered to the user. A copy should also remember which account version its changes were made on.

Today `copiaPendiente` takes the account's `modificado` text and turns it into a date with `copias::fechaDelServicio`. If the account's date is equal to or later than the copy's `fecha`, it deletes the copy. If the text cannot be read, it keeps the copy. `fecha` comes from this computer's clock and `modificado` from the account's, so the comparison measures clock drift as much as anything else. An account clock two minutes fast makes any copy written in that window look stale, and the copy is removed unseen. No adjustment to the comparison fixes this. Time says nothing about whether the changes reached the account.

The one reliable signal is the document itself. If an upload landed but its answer never came back, the account holds exactly the copy's document. So I change `copiaPendiente` to take the account's `JSONValor` and compare `cadena()` of both sides. If they match, the copy is deleted. Otherwise it is offered. That covers edits made on the version the account still has, edits made on an older version while someone saved elsewhere, and copies with no known base. Only the user can tell which is newer. Text equality depends on both documents serialising the same way. A false mismatch only offers a copy that wasn't needed, which is the safe way to fail. The callers that open a design will probably need to pass the loaded document instead of the time, and I still need to check them.

I also want the copy to record its base: the account's `version` and `modificado` as the account reported them, never a local clock. I add an optional `base` to `CopiaLocal`, plus a `base` parameter to `guardarCopiaLocal` that defaults to none. The save-failure path in `guardar` passes the version it was sending. In the file format, "base" goes last as an object whose keys may be missing. When reading, a base of the wrong shape only leaves the base unknown and the copy still loads. An empty base object still round-trips as known-but-empty. Aggregate initialisers of `CopiaLocal` in other code gain one more field.

Tests should pin down several things. A copy written recently, with a recorded base, is offered against a different account document. A copy without a base is offered too. A copy whose document equals the account's is deleted whatever its date. The format tests should cover the exact trailing `"base"` text, round trips of full and empty bases, and a malformed base that reads as absent.